A test robot or other process running outside the program cannot read a grid window. It has no way to get the cells' text, the current row or the number of fixed rows, and it cannot find a safe point to click a given row. The other controls already answer such questions through the naming scheme, but grids stay opaque. This blocks automated checks of any screen that contains a grid. The grid should answer standard text queries with its cells as displayed. It should also answer a couple of registered messages that give its row state and a clickable point for a row, as documented alongside the control names.

Today grid_input handles only input messages: mouse clicks, the wheel and keys, with their effects on the Grid model. A WM_GETTEXT sent to the grid window probably falls through to default handling, so an outside reader gets nothing useful. The shared header describing how other processes read our windows now promises that a MerakonGrid answers WM_GETTEXT with its cells as shown. Columns are separated by tabs and rows by line feeds, with fixed rows included. The header also provides two registered messages, grid_info_message and grid_row_point_message. The grid window procedure has to keep that promise.

I put the queries in one grid_query helper and call it at the top of grid_input, before the switch. That way every message the grid receives gets the chance to be answered, and I don't have to scatter cases through the input switch. Registered message IDs aren't compile-time constants, so they can't be case labels in any event, and an if-chain is needed. cells_text builds the text from shown_text for each cell and widens the result once. WM_GETTEXTLENGTH and WM_GETTEXT both use it, so the reported length always matches what gets copied. The text is rebuilt on each call. For the size of these grids that is acceptable, and it avoids a cache that could go stale.

copy_text has to honour the WM_GETTEXT contract. A zero capacity or a null buffer returns 0. Otherwise it copies at most capacity minus one characters, terminates the string and returns the count. For grid_info_message, wParam grid_info_row gives grid.row() and grid_info_fixed_rows gives fixed_rows. Any other wParam gives -1. row_point rejects a row at or past row_count and a cell that cell_rect can't give. It then clips the cell to the client area and returns the centre of the visible part. This matters because a partly scrolled-in cell clicked at its geometric centre could land outside the window. If nothing of the cell is visible, it returns -1, which matches the header. MAKELRESULT packs 16-bit coordinates, which is fine for client sizes.

A test should pin down several things. It should check the tab and line-feed layout for a grid with fixed rows, and truncation when the buffer is one character short. It should confirm the row and fixed-row answers and -1 for an unknown selector. For row points, it should cover a row in view, a half-visible row getting its visible centre, a row scrolled out giving -1, and an out-of-range row giving -1.